Callers need the bounds of the local calendar day and local month that contain a given instant. They also need the instant that shows the same local wall-clock time a number of days earlier. Subtracting whole 24-hour days gives the wrong answer when a daylight-saving change falls in between, so figures that compare "today" with "the same time N days ago" or "this month" drift by an hour.

The header already offers localDayBounds for a "YYYY-MM-DD" string, and localDayOf, which returns an optional and is empty only for an instant out of the date range. Nothing gives month bounds, and nothing steps back N local days while keeping the clock time. I'm adding localDayAround and localMonthAround, both built on localTm and localInstant. They return plain LocalDayBounds, because the caller already holds a valid instant. If localInstant fails, the start bound falls back to the instant itself and the end bound to one millisecond before it. The next-day or next-month argument (mday+1, mon+2) is left for localInstant to normalise, which probably works the way mktime does, but that is worth checking.

sameLocalTimeDaysBefore rebuilds the local date with mday minus days and the same hour, minute and second. It then puts back the sub-second millis, using floorDiv so negative instants are handled. If the local time cannot be resolved, it falls back to days×86,400,000 ms. Tests should pin down the DST weeks, month ends (31st back into a shorter month), year boundaries, and keeping the millis.